When someone picks a slide's sound file in the sound recorder window and it is a named pipe or a device rather than a regular file, the window accepts it. The slide's sound player can then hang on it. The window should refuse such a file and tell the user why, with the file named, in the same place it reports its other failures.

Today selectSoundFile takes whatever path chooseFile returns, as long as it is not empty. It stores the path in strAudioFileName_ and posts kNotifyUpdateSlideItemSoundFile, so the slide's sound player opens it. A FIFO waits for a writer and a device may never end, so that open can block. The other entry points (song info, project loading, DVD menu music, clip import, bounded reads) are getting the shared check from platform/RegularFileCheck.h. The sound file should use the same helper, so the wording matches, instead of a local QFileInfo::isFile test.

I call notRegularFileRefusal with a subject naming the file by its QFileInfo fileName. If it returns a reason, I show it with showMessage and return before anything is stored or posted. When the check passes, I clear the message first, so an earlier refusal does not stay on screen after a good pick. A test should pin down two things. Picking a FIFO leaves strAudioFileName_ unchanged, posts nothing and shows the reason. A regular file clears the message and posts its path.